The Sites.ini fuzz target only checks that a document survives a load/save/load round trip. The --check linting of that document (which sites it finds, which are missing, what it warns about) never sees fuzzed input. Faults or out-of-range results in that path can go unnoticed.

Today the fuzzer loads the bytes, saves, reloads, and aborts if the two documents differ. Then it reads TryNumber and stops. The lint functions that --check runs over the same document never get arbitrary input. So I want the fuzzer to take the reloaded document, read NumOfSites as the count, and call ExistingSites, MissingSites and ConfigurationWarnings on it. It should also assert what each result promises. Every existing site must lie in 1..count and have a section named "Site" plus its number. MissingSites must return no more than the listing limit it was given.

Checking the section by its canonical name matters because of leading zeros. SiteNumberOf accepts at most nine digits after "Site", so [Site05] currently parses as site 5, yet a run looks for "Site%d" and finds no such section. The section check would abort on that. So SiteNumberOf must also reject a leading zero when more than one digit follows.

Because [Site0] still has to reach the "never drawn" warning, a lone "0" has to stay accepted. The warnings test should now expect [Site02] to be reported as a section a run does not read.